When a Color-type system runs a monochrome game in compatibility mode (bit 0 of 0xFF6C set), the fast path for steady background lines colours the tiles wrongly. It uses each tile's attribute palette, when every tile should go through BGP and the first background palette. Bank, flip and priority must still come from the attributes. With LCDC bit 0 clear, the background should blank to white, as on the monochrome models. These lines should match what the hardware shows, in both the 8-bit line buffer and the 16-bit mapped output. The render test should check this at every fine scroll.

Right now `steadyLine()` lets a line use four fixed colours only for true DMG pictures. `line.bgp` is set only when neither `gbCgbMode` nor `gbSgbMode` holds and the BGP log stayed still. In compatibility mode `gbCgbMode` is on, so the line falls through to per-tile attributes. In `drawSteadyBackground`, the `kTileAttributes` case then takes `a & 7` as the palette and sets up `gbPalette + p * 4` for each palette it meets. That is correct for a real CGB game. A compatibility-mode game, though, has attribute bytes whose palette bits must be ignored, so its tiles come out in whichever palette those bits name.

The fix is to treat compatibility mode as a line with one palette for the whole line. First, `steadyLine()` checks for that mode through `cgbDmgPalettes()`. If it holds, the function fills `colour[c]` from `gbPalette[gbBgp[c] & 3] & 0x7FFF` and marks `bgp`. The Color takes BGP as it stands when the line is drawn. A mid-line BGP write therefore does not break the line, and I read `gbBgp` directly rather than requiring the log to be steady. I also widen `drawSteadyBackground` so that `dmgColours`, when given, wins even with tile attributes. It sets up lane 0 from `dmgColours` once and marks every palette ready. It also masks the attribute palette down to 0. Bank, flip and priority keep coming from `a`, so the bank-1 data, mirrored patterns and priority bits behave exactly as on CGB.

I could instead send every compatibility-mode line down the slow per-pixel path. That would give up the speed for a mode that many monochrome games run in on the Color. The existing function already separates "where the colours come from" from "how the tile is fetched". A palette mask plus a one-time setup is a small change next to a new branch. Making `ready` all ones matters. Without it, the palette-0 check would still call `setUp(0, gbPalette)` and overwrite the BGP colours.

There are edge cases. With LCDC bit 0 clear, the Color in this mode blanks the background to white: colour index 0 in `gbLineBuffer` and 0x7FFF in `gbLineMix`. That is not the same as the native CGB behaviour, where the tiles still show, and it is not BGP shade 0 either. I still need to check that the blank path produces exactly this value and does not map colour 0 through BGP. The row-attribute kind and the pure DMG kind should keep working. For them the new condition reduces to the old setup, except that `ready` is now set, which is harmless because they never consult it.

The change does not touch the window and sprites that overwrite parts of the line after the background pass. Their expectations, such as `gbLineBuffer[35]` being 0x200 when the window is on, still have to hold in the new mode. The SGB cell palettes stay excluded from the plain DMG branch, which I keep after the new early return with its own comment.

The existing test in `RenderTest` loops over types 3 and 1. I turn that into three models: DMG, CGB and compatibility. The compatibility model starts as type 1, sets 0xFF6C to 0xFF, and loads `gbBgp` with shades {2, 0, 3, 1}, which is BGP 0x72. It also fills `gbBgpLine` to match. For every fine scroll, window and attribute case, the test checks that `gbLineBuffer` keeps the flip, bank and priority effects. It also checks that `gbLineMix` equals 0x1000 plus the BGP shade, not 0x1000 plus four times the palette plus the colour. For the background-off case, it asserts the white blank directly. The attribute case with palette 5 and bank, flip and priority bits set is the one that shows the palette bits being dropped.